Channel names, the system name and the configuration texts are held as UTF-8 inside the program. The device memory image and the configuration file store them one byte per character, padded or zero-filled. Non-ASCII names such as "Salón" or "AÑÑÑ" are not stored as the Latin-1 bytes the device expects, so they do not come back intact. The wanted behaviour is this. Names are written as Latin-1, and characters outside Latin-1 become '?'. Names read back as UTF-8, and every stored byte survives an open and save unchanged.

Today a name set through setOutputName probably goes into the image byte for byte as UTF-8. A four-character name like "AÑÑÑ" takes seven bytes, so it overflows the 4-byte output name slot and gets cut in the middle of a sequence. Decoding puts the raw bytes back into the configuration, so a device-written 0xF3 is not valid UTF-8 once inside. I want one conversion pair shared by the image encoder, the file encoder and the memory-name display. Fixing each writer separately would drift.

The edge cases matter here. A code point above U+00FF becomes a single '?'. Malformed input is not valid UTF-8, so a stray 0x80, an overlong or truncated sequence, a surrogate, or anything beyond U+10FFFF passes through as raw bytes; a lone Latin-1 byte in a file therefore survives. Fitting a name to its capacity counts stored bytes, not UTF-8 bytes, and cuts only between whole characters. Padding stays spaces in the image and zeros in the file. For the image test I check the four header bytes of output 3 at kImageOutputNames + 2 * kChannelNameCapacity. Cases cover 'A' D1 D1 D1, 'S' F3 then spaces, FF C0, and the euro sign as '?'. Each name should decode back to the UTF-8 string and re-encode to the identical image.